The control API can start, pause and resume a scenario, but it cannot return the simulator to a clean state between test runs, so a harness has to restart the process. I need a way to reset the device as a whole, and also to clear the clients, conformance findings, log, patients and wire transcripts one at a time. I also need to change or remove a single patient, and to read what each client and the device exchanged on the wire. Finally, a started scenario should be able to wait for a client, through a `waitForClient` member, and the scenario status should report when it is waiting.

Today `startScenario` accepts `stock` or `scenario`, plus `speed`, and rejects any other member with a message that lists those three. It calls `m_scenarios->run(scenario, speed)`, so the first step starts on the scenario's own clock whether or not a client is there. On a slow CI machine the client may connect only after the early steps have already run. I will accept a `waitForClient` duration and parse it with `parseScenarioDuration`, the same parser scenario files use, so the format is familiar. Its `ScenarioError` becomes a `BadRequest` prefixed with the member name. A value of zero or less is rejected, since a wait of zero means nothing. The unknown-member message should also list the new member. The value goes to `run` as a third argument, and the launcher passes its own option the same way. `scenarioStatusObject` gains a `waitingForClient` boolean so a poller can tell a held scenario from a running one.

The reset endpoints are thin wrappers over device operations. `reset` stops any scenario first, because a running scenario would otherwise keep adding patients into the fresh device. It then calls `m_device.reset()`, turns any exception into a 500, and returns the normal status. The partial clears each return something useful:
- `clearClients` returns how many clients were removed.
- `clearLog` returns the journal's `lastSeq`, so a reader knows where to resume.
- `clearConformance` returns the emptied report.
- `resetPatients` returns the patient list.
- `clearTranscripts` returns the number of exchanges dropped.

`clearConformance` relies on `ConformanceMonitor::clear` keeping the registrations that still stand, so a later duplicate is still caught. The count in `clearClients` is read before clearing. A client that connects in between could make it slightly off, which I accept for a diagnostic figure.

For patients, the id in the path must be parsed strictly. I allow digits only, no more than ten of them, so `std::stoll` cannot overflow. The value must also fit in `int32_t`. Anything else gets the same 404 as an unknown id: a malformed id names no patient either, and a single answer keeps the client simpler. A body that sets `id` is a 400, because the id is the patient's number.

The patient `state` and `cardInfo` values need checking. The protocol's string converters probably fall back to a default for unknown text, which is what a client's UPDATEPATIENT should get. An operator typo should fail loudly instead of becoming `InQueue` without notice. I check each value by round-tripping it through `StringToTStavPacient`/`TStavPacientToString` and the card equivalents, and reject it if the text changes. Errors thrown by `m_device.changePatient` become 400s. Both change and remove answer with the patient and the failed deliveries, via `failedArray`, so the caller sees which clients missed the notification.

The transcript endpoints take an optional `after` sequence. It is bounded by `unsignedParameter` to the `int64` range so it stays a valid JSON number. An address with no transcript returns an empty transcript instead of a 404, since "nothing said yet" is a normal state for a client. The routes that connect these handlers to paths live elsewhere and still need wiring and a look. So does `transcriptJson`, which the report file also uses.

Tests should pin these down:
- `waitForClient` of 0 and of a malformed duration give 400, and `waitingForClient` appears in the status.
- A patient id of `abc` or `2147483648` gives 404.
- An `id` in the body, an unknown state and an unknown card value each give 400.
- Removing a patient twice gives 200 then 404.
- `after` filters transcript exchanges, an unknown address yields an empty transcript, and `reset` stops a running scenario.